Checkable painted list items are exposed to assistive technology as checked toggles with a toggle action, rather than as selectable items. Screen readers should announce list items as selected or not selected, like tabs, and should offer only the actions that make sense.

In PaintedItemAccessible, when a button target has a checked value, the state code treats only ButtonRole::tab as selectable. It sets selectable to true and selected from *target->checked. Every other role falls to the other branch, which presumably sets checkable/checked. So a listItem reports as a checkbox. The action list has the same flaw: it adds toggleAction whenever checked is set and the role is not tab, which means list items get a toggle action too. The fix is to handle listItem the same way as tab in the state branch. I also want to flip the action condition to an allowlist, so that toggleAction goes only to ButtonRole::checkBox. Excluding listItem from a denylist would be the smaller edit, but an allowlist keeps any future or other checkable role from picking up a toggle it can't honor.

That narrowing matters. Any other role that carries a checked value, beyond tab, listItem and checkBox, will lose toggleAction under this change, so I still need to look at which roles exist and check that none of them depends on it. Tests should pin down three things. A checked listItem reports selectable and selected and does not report checked. A listItem's actions include press, plus setFocus when it is focusable, but never toggle. A checkBox still gets toggleAction.